The test sources do not match the project's clang-format style. The formatter would still rewrite several spots: adjacent string literals, over-long lines, uneven trailing comments and chained calls. Running it produces noise in unrelated edits and makes formatting checks fail. Please bring these test files in line with the formatter's output, without changing what any test checks.

In the Windows-1252 and terminal-text tests, two cases are written as adjacent string literals on one line: "a\xC0\x80" "b" and "\xC2\x9B" "1m". The formatter's layout puts each piece of such a concatenation on its own line, so both the argument and the expected value get split. The split must stay. Both 'b' and '1' are hex digits, so joining the pieces into one literal would make the preceding \x escape absorb them and change the bytes under test. That would quietly break the overlong-form and C1-control cases. So I keep separate literals and only move them onto separate lines, matching what clang-format emits. I do not rewrite the strings some other way.

The same pass touches other test files. It rewraps an over-long EXPECT_EQ and a two-line comment to the column limit. It realigns trailing comments on consecutive assignments. It breaks the long QString .arg chain into one call per line. It narrows the gap before the comment on MaxMemoryMb. None of this should alter behaviour. The check is that each test compiles to the same values and passes as before. In particular, the byte sequences in the two split literals must be unchanged, and a second formatter run should leave these files untouched.